The instrument tests only ever talk to a scripted pseudo-terminal. Nothing proves that a whole records transfer works end to end against the qh77 simulator, or that cancelling one really leaves the store untouched. I want a test that connects to the simulator, reads all of its records, and checks that the transfer ends complete, with the right counts and an archive matching what the simulator holds. It should then cancel a second transfer at once and check that it ends exactly once, stores nothing and leaves the instrument idle. This catches regressions the frame-level tests cannot see.

The present tests drive the Instrument through a PseudoTerminal and hand-built frames from TestFrames. That pins down ordering cases well (last bytes against the port's close, cancel, keep or discard), but every byte is one I wrote. I want one test against the real protocol partner, the qh77-sim process, to confirm the pieces agree on a full exchange. A helper to start the simulator and read back its device path, probably SimProcess, has to exist. It should also expose the record count and the archive it should produce, so the test does not restate the simulator's data. I check isReady with a message so a missing simulator fails clearly rather than timing out later.

I build a separate Instrument on the shared store. Its device lister returns only the simulator's path, and it uses the simulator's ids 0x5656/0x1001. Then I attach, connect, and wait for hasSettings before asking for records. The first transfer waits up to 20 seconds on transferEnded, since a real run is slower than the scripted ones. I assert Outcome::Complete, that whole and lastWhole equal the simulator's record count, and that the last stored archive serialises to the same bytes as the expected one. Comparing via archiveToBytes avoids needing equality on the archive type, so ArchiveCodec joins the includes.

For the cancel case I start a second read and cancel immediately. Per the test's expectations, cancelTransfer itself reaches the second transferEnded, because the count must already be 2 right after the call. I then wait half a second while the simulator is still sending and check that the count stays 2, so late bytes end nothing again. archiveCount must stay at 2, which assumes the store fixture holds exactly one archive before this test plus the one just added. That is worth confirming in init. Finally, busy must be false.